The summary lines of kind-4 controls are read as ordinary element rows in control_extra. Their label string ids are checked only as numbers and never against the UI's string list. Summary layouts should come from their own data file. When the UI string list is supplied with `--strings FILE`, each label must be found in it, so a wrong label fails generation instead of reaching the device.

Today ReadElement's case 4 reads a summary line as a label string id, checked only to lie between 1 and 0xffff. That is followed by two name slots resolved through NameSlot with mustBind false. The shape row for "4" also declares 3 for what is probably the element column count. I am moving summary lines into a separate reader, ReadSummaryLayouts, fed from summary_layouts.tsv. It takes the string list path, and when the path is empty it skips the label check. The driver passes the path through a new `--strings` option.

The new reader still needs NameSlot, so I am taking it out of the anonymous namespace and declaring it in this header next to the other readers. In the "4" shape I set the element count to 0 and drop case 4, so control_extra no longer accepts summary rows.

Tests should pin down that an unknown label is rejected when a list is given, that labels go unchecked with no list, and that '-' name slots give index 0.